The door session keeps several of its fields as bare values. The display, printer, page bell and caller alarm switches are ints that hold -1 or 0. The graphics mode is a plain 1 or 0. The drop-file kind is a free string such as "DOORSYS", "RBBS" or "WILDCAT". A mistyped kind string, or a flag compared against 1 instead of -1, still compiles and only fails at run time, if it fails at all. These fields should carry named, checked values. The DOOR.SYS reader and writer tests must then say what they mean by those names, not by magic numbers and strings.

Today the DOOR.SYS tests check the session against raw values. A local file is expected to give displayOn and pageBell of -1 and printerOn and callerAlarm of 0. The graphics line is expected to give graphicsMode 1 for "GR", including when "GR" sits between blanks, and 0 for "NG" or "7E". The writer test sets dropFileKind to the string "DOORSYS" before rebuilding lines 1 to 31. Nothing in these comparisons says that -1 means "on", or that 1 means ANSI. A kind string spelled wrong would only show up when the writer picked the wrong format.

The session is moving to typed fields. The on/off switches become flag values. Graphics becomes a mode with a plain and an ANSI case. The drop-file kind becomes an enumeration. The kinds are kLocal, kDoorSys, kPcboard14, kPcboard12Com1, kPcboard12Com2, kCallInfo and kDorInfo. DropFileKindFor now returns one of these, driven by a format table, instead of assigning strings. The old string vocabulary does not map one-to-one onto the new names. "RBBS" becomes kDorInfo and "WILDCAT" becomes kCallInfo. Every test that compared against the old strings or numbers stops compiling, or at least stops meaning anything, so this file has to follow.

For the reader expectations I simply compare against the named values: Flag::On() and Flag::Off() for the four switches, and GraphicsMode::kAnsi or kPlain for the graphics line. These should keep the same truth as before: on where -1 was expected, off where 0 was, and ANSI where 1 was. That lets the tests keep pinning down the same parsing behaviour. " GR " between blanks still reads as ANSI, and "NG" and "7E" both read as plain. The long "GR between blanks" case entry no longer fits on one line, so it wraps, but it checks the same thing.

The writer test for the graphics line is table-driven, and its cases carry a numeric graphicsMode next to the data bits on disk. I could rewrite every row to hold the enum. But the table's numeric form is compact, and converting at the one assignment keeps the rows short and readable. So I convert there with GraphicsModeOf. The writer is still exercised with both modes against both data-bit settings, and the expected output lines stay as they were.

The same sweep touches other places. The PCBoard reader tests compare flags and graphics the same way. The PCBoard 1.2 cases hold a kind per row and need a readable word for the failure message, which is why DropFileWord exists. The start-door tests check kLocal and kDorInfo. LogSessionStart compares against kLocal and probably needs the word form for the log line. The writer itself probably dispatches on the kind, and that still needs a look to be sure it uses the enumeration rather than a leftover string.

What the tests must pin down is that reading and writing behave exactly as before, now stated in names. The four switches on a local DOOR.SYS need their specific on/off values. The graphics line needs its plain/ANSI outcomes for each spelling. The writer, given the DOOR.SYS kind, must still rebuild lines 1 to 31 and leave the extra lines untouched, including the spaced line with a comma. If any comparison changes truth value in translation, the test should fail rather than quietly agree.